The transport sources and their tests do not follow one consistent layout. Some trailing comments sit one space after the code and others two. Access specifiers are indented inside class bodies in some places and flush in others. Some long expressions wrap earlier than the column limit requires, while others that could fit on one line are split. The files should match the project's formatter configuration exactly, so that running the formatter over them produces no changes. Then later reviews show only real edits, and a formatting check can be enforced. Behaviour must not change.

Right now the connect, receive and send loop implementation writes `} // namespace` and its trailing comments with a single space before `//`. Examples are the `done` field of `Resolution` and the early `if (!active_) return true;` comments in `ReceiveThreadLoop::Iterate` and `SendThreadLoop::ProcessMessage`. The `ConnectThreadLoop` constructor puts several member initializers on one line. In `Iterate`, the `read` conditional is wrapped across three lines with the `?` and `:` arms on their own lines. None of this is wrong. It just is not what the formatter emits, so any touch to these files drags in unrelated whitespace noise.

The fix is mechanical. I will run the formatter and accept its output instead of hand-tuning each spot. The rules it applies are visible in the result. Trailing comments get two spaces. Constructor initializers go one per line once they do not all fit after the colon. A conditional that fits on one continuation line is broken after the `=` instead of at its operators. In the headers and tests, `public:`, `protected:` and `private:` become flush with the class keyword. Short single-statement `for` loops and calls that fit within the limit are joined onto one line.

I need to apply the same pass to every file in the transport and its tests. That covers the loop header, `TransportTCP`, the fake server helper and the Lua exporter test. Otherwise the mismatch just moves around. Hand edits would drift again, so keeping to exactly what the tool produces is the point. I also have to make sure nothing beyond whitespace and line breaks moves. The `read` ternary must still choose `ReceiveAll` when `rest >= kReadAheadBytes` and `Fill(rest)` otherwise. Comments must keep their wording.

No new behaviour needs testing. The existing suites should build and pass unchanged. What is worth pinning down is that a formatter check over these files reports nothing, so the layout stays put from here on.